Each window test fixture keeps its own copy of the same helpers: a settle step, a reset back to English after each test, and polling for layout issues. The copies have drifted; this one skips the final event pass. The window tests should share one consistent set, without duplicate checks.

Right now ShellPartsTest defines its own settle(). It processes events and then calls window->refreshNow(). Unlike the copies in the layout, tools, canvas-info, mask and compare fixtures, it does not process events again afterwards, so layouts queued by the refresh may not have run when a check reads them. I will delete the local copy and rely on a single settle() in the shared window test fixture. Before doing that I need to confirm the base fixture really provides a settle() with the same name and behaviour, or callers in this file stop compiling. The extra event pass should not change any expectation here, but the remaining tests, such as CropWinsOverRetouchAndRetouchOverMask, still need to pass.

I am also dropping ColumnsKeepTheirWidthsAtEveryWindowWidth. It resizes the window to 1080 and 1600 wide and expects the sidebar at 240, the inspector at 320, and a canvas viewport wider than 400. The language-layout test already checks the sidebar against MainWindow::kSidebarWidth and the inspector content against its viewport at the minimum and default sizes, so this test is probably redundant. I still need to check that a fixed inspector width and a usable canvas width are covered somewhere, and keep an explicit check if they are not.